Console output is scattered today. The graph store calls a private helper with one function per message, the command-line tool writes straight to stdout, and the imaging front end has its own console header. I want a single shared console facility, owned by the flowgraph library, that every front end and the graph store write through. That way the diagnostics and results come out the same way everywhere and can be redirected in one place.

Right now FlowGraph::grow_nodes and grow_arcs print their reallocation notices through a local "console.h" using dedicated functions, flowgraph_console::realloc_nodes() and realloc_arcs(). Every new message means a new function there. Meanwhile main() prints the usage with std::fputs and the flow with std::printf, and the image segmenter pulls in imaging/console.h. So there are probably three output paths that can't be redirected together. I'll expose a flowgraph/console.h with a plain console_write(text) and a printf-style console_print, and pass the messages as literals: "realloc nodes!" and "realloc arcs!". That's simpler than keeping one function per message. The include moves up beside flow_graph.h as a public header.

The growth arithmetic stays untouched, including grown + grown % 2 for arcs. Callers still need updating: the tool's help and flow output, and the image front end's include. The old imaging console header and the private console.h probably go, and their build entries need a look. A test should pin down that the message text is unchanged and that output from the tool and the library can be captured in one place.